Find in Files is only offered when a document is open in the active pane, and it has no default keyboard shortcut. Searching across files does not depend on any open document, so it should be available from an empty workbench and reachable from the keyboard with an F-key chord. Today users have to open a file first and then go through the menu.

Right now the `search.find-in-files` entry in `kCommands` is registered with `CommandScope::Pane` and `kNeedsDocument`, and its key list is empty. So the command is tied to the focused pane and disabled when there is no document, and nothing binds it to a key. I could drop `kNeedsDocument` and keep Pane scope. But a pane-scoped command probably still depends on there being an active pane to dispatch to. Find in Files works on the project or on folders, not on the current buffer, so `CommandScope::Application` with no flags fits it better. Other global entries such as `view.html-toolbar` are registered the same way.

For the shortcut I'll add a `kKeys32832` chord array, named like the other `kKeysNNNNN` constants. It uses key 0x46 with modifier value 12, the same modifier value other chords here use. I'll pass it as the command's key list. I still need to check that no other command already claims 0x46 with modifier 12. I also need to check that the handler for 32832 is reachable from the application-level dispatcher and not only from a pane's. Tests should pin down three things. The command's scope and flags. Its default chord. And that it is enabled and runs with no document open.